A bridge whose core description lacks the 64-bit DMA addressing bit cannot be used with the driver today. DMA configuration stops with an unsupported-value status, so the DMA objects are never built and setup fails at level 14. These bridges can still do DMA below 4 GB. The driver should drive them with 32-bit DMA, so the device gets the 32-bit type and a 32-bit mask. The bridge's DMA configuration register should match: bit 31 is always set, and bits 15 and 14 are set only on a bridge with 64-bit addressing.

Right now `configureDMA` reads the core description and checks bit 5. If that bit is clear it sets `kNo64BitDMA` (the unsupported-value code) and returns. Otherwise it hands `kDMAType64Bit` to the device and ORs bits 31, 15 and 14 into HBRCR. It writes HBRCR only when the value changes. So a narrow bridge is simply refused. I could keep the refusal and add a separate code path for the narrow case, but that is not needed. The width is one boolean, and it decides both the DMA type passed to the device and whether bits 15 and 14 are set. I will compute `wide` once from the core description, using the named layout bit rather than `1u << 5`, and use it in both places.

The register update needs care. It can no longer just OR bits in, because a narrow bridge must clear 15 and 14 if they are already set. The new value is before ORed with the enable bit, with the wide bits masked off and then put back only when `wide` is true. Bits outside 31, 15 and 14 must pass through untouched. The write should still be skipped when nothing changed, for example a narrow register that is already 0x80000000 with those two bits clear. An all-ones narrow register must become 0xFFFF3FFF. I will name the enable and wide masks as constants and remove `kNo64BitDMA`. Its callers probably need a look to make sure nothing still refers to it. The header comment must now describe type 2 versus type 1, and explain that 32-bit maps stay below 4 GB.

The module-fault table has an entry for "no 64-bit DMA capability" that expects level 14 to fail with unsupported-value. That entry no longer fails, so it keeps only its setter, with a note that the bridge runs 32-bit DMA then.

The existing test only checks the register for a wide bridge. I will turn its rows into a struct carrying the width flag, and set the core description per row by masking out bit 5 when the row is narrow. The narrow rows cover:
- all clear → 0x80000000
- bit 14 set → 0x80000000
- already correct → no write
- only 31/15/14 clear → 0xFFFF3FFF
- all ones → 0xFFFF3FFF

Each row must also check the device's DMA type together with the PCI DMA mask: full 64 bits for wide, 0xFFFFFFFF for narrow. A scoped trace naming the width and the starting value will make a failing row easy to identify.